Background jobs write many log texts in quick succession, and each one goes to the log file as its own write. These texts should reach the file together, once per burst, without duplicates or reordering across threads and forked processes. Nothing may be lost at a crash or at exit, and a job's texts must be in the log before the window acts for it.

Today the writer takes the file lock for a burst and then writes every text to the file as soon as it arrives. A busy job therefore costs one write per text. My plan is a per-thread switch for holding texts. A holding thread appends its texts to a shared buffer in WriterState. That buffer goes out as one write when the burst ends in EndBurst, at an explicit flush, or when any other text arrives. In that last case the other text is appended after what waits, so the order in the file stays the order in which texts came. I prefer this over a separate thread-local buffer per thread, because one shared buffer under the writer mutex keeps cross-thread order for free.

There are several edge cases. The buffer is capped, and a text that would push it past the cap is written at once together with what waits. If the file cannot be opened, the buffer is dropped. After a fork the child clears the buffer, because the parent writes it. Crashes, exit through atexit, RunOnWindowThread, PostCommandTo and the end of RunJob must all flush. The test should pin these down: exact order with another thread writing in between, a forked child, a large text, and a held text appearing by itself once its burst ends.